Refreshing the spatial tree between substeps costs too much. For every tree item it does a full storage look-up and a registry validity check, even though each body still sits at its own dense position. The refresh should get cheaper without losing its checks against a stale or misplaced handle.

Today `refreshTree` loops over `tree.ids`. For each entity it calls `bodies.set().find(entity, item)` and `registry->valid(entity)`, panics if either check fails, and then pushes that body's bounds into `boxScratch_`. Nothing adds or removes bodies between substeps, so item i is almost always the entity at dense index i. A cheap comparison against `bodies.set().dense()` proves that. A live member of the storage is a live entity, so the handle-table check is redundant in that case. I keep the full `find` plus `valid` path, with its panic, as the fallback. It covers an index past the end of dense and a handle that differs there.

I size `boxScratch_` up front to `tree.ids.size()` and assign by index instead of pushing. `findContacts` gets the same fast path. There the check has to move after the search for the item, because it needs the item position. That code can also read the body with `valueAt(item)` instead of `valueOf(entity)`. Making `HandleTable::valid` inline makes the fallback cheaper. A test should pin that the boxes are unchanged, and that a mismatched handle still panics.